Several tests in this numeric-conversion test file are laid out by hand in ways the project's automatic formatter would not produce. Examples are one-line struct definitions, table rows spread one per line where the formatter packs them, and an array initializer wrapped at an arbitrary point. As a result, running the formatter over the file rewrites these regions, which adds noise to unrelated reviews and can trip any format check. The file should match the formatter's output exactly, with every test's values, names and behaviour left untouched.

The tests in question are ReadsANumberBeyondTheDoubleRangeAsZero, ReadsBackToTheSameText, IntFixAndRoundEven, RoundsOperandsThenKeepsTheSignOfTheDividend, GcdAndLcmAreExactUpTo2To53, and SqrAndFiniteRejectWhatIsNotARealNumber. Each holds either a local Row struct written on a single line or an initializer list whose layout was chosen by hand. Three tables put one entry per line: the out-of-range texts, the Mod cases, and the Sqr cases. The numbers array in ReadsBackToTheSameText instead wraps at a convenient column with a hanging continuation.

The formatter disagrees with all of this, so the file is not stable under it. I want to reproduce exactly what the formatter emits rather than invent a style of my own. Hand-tuning it my own way would just be overwritten on the next run.

The formatter's behaviour is consistent across these cases. Every one-line struct Row is expanded so its members sit on their own lines inside the braces, and that includes the double a, b line followed by a separate std::optional member line. The initializer lists that end in a trailing comma are bin-packed into as few lines as fit. In the Mod table they end up aligned in columns, and in the Sqr and texts tables they fit on a single line. The texts array still keeps huge on its own line after the packed literals. The numbers array has no trailing comma, and it gets broken one element per line, aligned after the opening brace.

I leave the other tables untouched, such as the Rounding and Gcd rows. The formatter presumably already accepts their one-per-line layout, so changing them would only add churn. I still need to run the formatter over the whole file and confirm it makes no further changes anywhere else.

The risk is purely semantic drift. While the layout changes, no value, no element order and no row count may change. I check in particular the optional entries written as empty braces in the Mod and Sqr tables, the -0.0 row, and the expressions two_53 + 2 and 0.1 + 0.2. Each must survive verbatim, because dropping or reordering an entry would silently change what the loops assert. SCOPED_TRACE messages and the loop bodies are not touched.

No new test is called for. The existing suite must still pass unchanged, and it should report the same number of cases per table as before. Running the formatter again afterwards should produce no modifications, and that is the real check that this work is done.